GetDC on a real window returns 0 today; only window 0, the screen, yields a context. Programs commonly get a window's DC and pass it to GdipCreateFromHDC to paint, and that path fails. What is wanted is for GetDC on a known window of the X display to give a context that ReleaseDC ends. A graphics created from that context should draw on the window itself, the same as one created with GdipCreateFromHWND.

Right now GdipCreateFromHWND handles a nonzero window by itself. It builds a window target with MakeWindowTarget, returns Win32Error when the display refuses the window, and adopts the target with no DC of its own. GdipCreateFromHDC always looks up the bitmap selected into the DC and wraps it in a DIB target. Once GetDC hands out window contexts, that is the wrong route: a window context has no selected bitmap, so it would fail. I plan to pull the window branch out into a small helper, AdoptWindow. GdipCreateFromHDC calls it when DeviceContexts().Find(dc) returns a context whose window is nonzero, and GdipCreateFromHWND calls the same helper so both routes behave alike. It adopts with ownDc 0 rather than the passed dc, so GDI drawing lent from such a graphics goes through a memory copy, as it does for a bitmap. I keep that rather than teaching the lending code about window contexts.

On the GDI side, GetDC needs to create a context that records the window, but only when IsWindow accepts it. A window context is treated like the screen one: ReleaseDC ends it only for the matching window, and DeleteDC and SelectObject refuse it. Tests should cover four things. GetDC on a valid window returns a DC that GdipCreateFromHDC turns into a window graphics. An unknown window gives 0. ReleaseDC with the wrong window leaves the DC alive. DeleteDC fails on a window DC.